When report2view opens a prepared report (.frp) or previews a report, the preview cannot hand built pages to the designer for editing, and it offers no page setup. That is because the designer is only registered in --design mode. The preview should behave as it does inside the real program: built pages can be edited in the designer, and page setup is available.

Today main calls frDesignerStartup only when `design` is set, and the ScopeExit that calls frDesignerShutdown checks the same flag. So in plain view mode no designer is registered. The preview then probably has nothing to open when the user asks to edit a built page. The fix is to register the designer every time, the way the program itself does, and always shut it down. The shutdown is still declared after engineEnd, so it runs first, and the designer still ends before the engine it stands on. I could instead register the designer lazily from the preview's edit action, but that would differ from how the program sets things up, and it would tie the viewer to preview internals.

Page setup is a separate matter. The report's PreviewButtons mask decides which preview buttons appear, so I OR in the bit for pbPageSetup. For that I need to include FR_Preview.h. Since the flag is ORed in, the default buttons stay as they are. The header comment should describe both behaviours. A test should pin down three things. First, a viewer started without --design can open a built page in the designer. Second, the page setup button appears. Third, shutdown runs cleanly in both modes.